The dialog source does not follow the project's automated formatting rules. The form descriptor initializer and the one-line if/else branches in the event handler are laid out by hand. The code should match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PortSetupDialog, the kPortSetupForm aggregate initializer is wrapped by hand across three lines. In onEvent, the if and else-if bodies that call onOkClicked and onCancelClicked sit on the same line as their conditions. The project's formatter probably wants braced initializers packed into columns and each statement body on its own line. That would explain why the matching form descriptors and ControlDesc tables elsewhere are being laid out the same way at the same time. I only want the formatter's output here. I am not adding braces or folding the branches into a switch, because that would change structure, not just layout.

Nothing semantic changes. The field order stays "PortSetupDialog", "Setup", 456, 94, the font, ui::Border::Dialog, false and kControls, and the early return on non-Click events stays. No new test is needed. Existing dialog tests and a formatter check in CI should stay green.